Saves now keep earlier versions of a patient file, but the main window offers no way to reach them. Clinicians need a File menu entry, History..., with Ctrl+H, that lists the kept versions of the current patient. From there they can open one to look at or restore one as the current record. While an old version is open read-only, it must be plain on every page which version it is and that Save will ask for a new name. Otherwise someone could mistake an old audiogram or fitting for the current one.

Today the window's constructor makes a PageArea and sets it straight as the central widget. The File menu goes from Open and Save to Save As and then Print. Nothing in the window reaches the save history. The document commands side is gaining showHistory, a viewingVersion check and a note describing the viewed version. Its showTitle already calls window_.showVersionBanner with a "Read-only: … Save asks for a new name." text while a version is viewed. So the window owes two things: a History1 action that hands off to commands.showHistory, and the banner itself.

For the menu I add History1 next to Save As, using the same add helper and Ctrl+H, with History1Click forwarding to commands. For the banner I could put the text in the status bar, but a status panel is easy to miss and is already in use. A label above the pages is what "a banner over every page" means. So I wrap the page area: buildCentralArea makes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The versionBanner QLabel goes on top, word-wrapped, bold on a pale yellow background, with object name VersionBanner. The PageArea sits below it with stretch 1, so it still takes all the room when the banner is hidden. The constructor then sets this area as the central widget. The pageArea member is still assigned, so page code that uses it should keep working.

showVersionBanner sets the text and also the accessible name, so screen readers announce it. It shows the label only for non-empty text, which matches the header's contract that empty text hides it. The banner starts hidden. One thing to check: showTitle as planned only calls the banner when a version is viewed. Clearing it after new, open or save depends on leaving the version view passing an empty string somewhere. That needs a look in the command code. Tests should pin down that Ctrl+H triggers History1, that the banner is hidden at start, that it shows the given text, that empty text hides it again, and that the page area still fills the window.